When the logger is unplugged, the status bar says "Disonnected" instead of "Disconnected". Some other paths change the text but leave the panel's colour as it was. When a synchronization ends because the logger stopped answering, the connection panel still says connected. The "disconnected" state should look the same everywhere, and a sync that ends this way should show it.

Today the StatusBar constructor sets panel 0 to "Disconnected" on yellow inline. The removal handler sets yellow but writes the misspelled "Disonnected" through setConnectionText. Reconnect failure, readFromDevice and SynchronizeFlow::chooseTarget each set only the text, so the colour stays whatever it was, which could be lime. Every site builds this state by hand. I want one showDisconnected next to showConnected, used by the constructor and all those callers, so the text and colour cannot drift apart again.

The synchronize flow also needs it. When the outcome is a read failure and the logger stopped answering, and the logger still does not answer the settings read, I close the connection and call showDisconnected. That way the bar no longer claims a connection that is gone. This needs loggerAnswers to take the connection rather than the whole state, so it can be reached outside the device-change handlers. Where it should live still needs a look.

Tests should pin down the corrected spelling after a removal, and yellow after a mid-walk unplug that no removal event reports.